The music generator's audio toolkit has no way to raise the overall level of a mix without loud moments going past full scale and clipping. I want a way to apply make-up gain while keeping every sample under a ceiling, with no audible distortion and without shifting the stereo image, so mixes can be loud and still clean.

The header today offers buffers, oscillators, filters, envelopes, reverb, a ping-pong delay and the Ogg writer, all working offline on whole buffers. Nothing guards the level before encoding, and the encoder expects samples in -1 ... 1. Since all processing is offline, I can look ahead instead of reacting late. For each frame I take the gain it needs on its own from the louder of left and right. Then I take a sliding minimum over about 1.5 ms on each side, average it over half that window so the gain glides in, and let it recover exponentially over about 80 ms. Every averaged value lies within the minimum's reach, so no sample can exceed the ceiling. A plain clip or per-channel gain is simpler, but it would distort or move the image. So both channels get the same gain.

An empty buffer has to return early. I also update the header comment. A test should check that a burst never passes the ceiling but comes close to it, that the left/right ratio holds on every frame, and that audio well before the burst and after recovery gets only the plain gain.